When the interface runs in a right-to-left language, the history view's detail pane still shows a capture's date with English month names while the rest of the interface is translated. The date should follow the interface language so the pane reads consistently.

The right-to-left test already checks that Latin titles and button labels are drawn whole. The date label, the child named "detailDate", is probably formatted with a locale that isn't the interface's. Most likely it uses the default or C locale, or a fixed English format, so the short month name comes out in English even when the UI language differs. The fix is to format the date with the locale the interface uses. Hard-coding a language or reformatting only in the RTL case would just move the mismatch elsewhere. I still need to check where that locale is set and whether the view can reach it.

The test should assert that the label holds no English short month name. That name comes from QLocale(QLocale::English).monthName for the current month in ShortFormat, since a capture made during the test is dated today. If the assertion fails, the label text should be printed. One edge case is a language whose short month name happens to match English. The RTL languages under test differ in script, so this shouldn't give a false failure.